Today the program can only save a picture of the main window or of the drive selection before quitting. Every other dialog can be looked at only by clicking through it on a real display. Those dialogs are the language choice, drive preview, FAT choice, target folder, the three options pages, the sector range and the status window. That makes it hard to check layouts and translated texts on a headless machine, or to compare them across languages. I want a command-line switch, --screenshot-dialogs with a folder, that saves a picture of each dialog filled with realistic content into that folder and then quits.

The program starts and sets up the main window from the command-line options. Two picture options exist today, screenshot and screenshot-drives. When either is given, the window's AfterActivation callback starts a 500 ms single-shot timer, grabs the requested widgets and quits. Grab just saves widget->grab() to a file and reports a failure on stderr. Nothing reaches the other dialogs, because they are modal. Their Execute or Run methods fill the fields and then call exec(), and exec() blocks until a user answers.

So the real obstacle is that filling a dialog and running it happen in the same method. I split each one. TFATSelectDialog, TRangeDialog and TDirSelectDialog each get a Prepare method that does the filling. Execute or Run then calls Prepare and exec() and reads the result. TFATSelectDialog::Prepare and TDirSelectDialog::Prepare also call TranslateComponent, so a picture shows the current language. TDirSelectDialog::Run used to read the local withFAT flag after exec(). It must now test fatItems.empty() itself, because that flag moves into Prepare. The main window needs a few more accessors: Status() for the status dialog, StatusWindow() for its widget, and CurrentDrive(). The other option would be to run the dialogs for real and close them from a timer. That is fragile, and it would nest event loops inside a timer callback. Showing a prepared dialog without exec() is simpler and does not block.

In this file I add GrabShown. It shows the widget, processes events a few times so the layout settles, grabs it and hides it again. GrabDialogs makes the target folder and writes a fixed set of named PNGs: main, language, drives-logical, drives-physical, target, the three options pages, range and status. For the drive dialog it selects the first row of each list and switches to the physical page with ShowPhysicalPage. The options dialog is built from the current Options(), and each of its three tab pages is grabbed in turn. The range dialog gets sample bounds of 0 to 2879. The status window gets a sample copy message at 42 of 100.

Several pictures depend on content being there. If the tree has a Deleted special node, I select and expand it, show that folder, take main-deleted.png and then go back to the root. The preview picture needs at least one drive in the list. The FAT choice also needs that first drive to be a TFATdrive, checked with a dynamic_cast. Without such content those files are simply skipped, so the set of files depends on the images passed in.

The new option takes precedence over the older ones. I set its AfterActivation only when the folder is given, and the old screenshot branch now runs only when it is empty, so the two callbacks never overwrite each other. Its timer is 300 ms, then it calls GrabDialogs and QApplication::quit. The setCurrentRow(0) calls on both drive lists probably need a check that they behave on an empty list.

A test should run the program against a small FAT image with the new option and a temporary folder. It should then check that each expected PNG exists, including preview.png and fat-select.png. It should also check that the program exits without waiting for input. A second run with no images should still produce the unconditional pictures and should not crash.